A text printer setting such as `lp -t "x` is accepted today even though its double quote never closes, so everything after the quote probably reaches the print command as one word. Such a setting should be refused when it is checked, with a message saying it opens a double quote it never closes and giving the character position, counted from 1, of the quote left open.

TextPrinterSettingFault already refuses shell syntax outside double quotes, which the neighbouring test pins down. An open quote at the end of the setting is probably not checked: the word splitter treats the rest of the line as quoted and returns it as a single word. The user then gets a printer command with odd arguments and no warning. I want the check to run the same quote scan the splitter uses and, if the scan ends inside a quote, return a fault naming where that quote opened. It should not just report that the line ended badly. Naming "the quote at character N", counted from 1, lets the user find the stray quote in a long setting.

The fault has to come from the quote, not from whatever sits inside it. So `lp -t "a|b` must be reported as an unclosed quote at 7, not as a shell character. The position must follow the existing quote rules. In `""""a` the first three quotes form a quote character and the fourth opens the quote left open, so the fault names character 10. Settings that close properly must still pass: an empty word `""`, a quote character on each side of a word, and a quoted printer name followed by more options. The test goes through each case, checks that the fault text contains both phrases, and expects no fault where the quotes close.